The Channel Type dialog shows its window title as an English literal typed into the code, not text from the program's string table. The title should come from that table like the rest of the interface, so the interface can be translated or changed in one place.

ChannelTypeDialog's constructor now calls setWindowTitle with QStringLiteral("Channel Type"). That hard-codes English, while the menus and the other parameter dialogs are being moved to numbered string-table entries. The fix is to read the title through TableText, which means including gui/common/qt_prompter.h where that lookup lives. The table entry for this title is 4996. I need to confirm that id really holds the channel-type title, because a wrong id would quietly give the dialog some other caption.

The per-channel labels such as "CH- &1" and "CH-10(&A)" are still a const char* array. I'm leaving them alone for now, since I'm not sure the table has matching entries, and they look like fixed labels with mnemonics anyway. The combo texts already come from DialogListTexts, so they don't change. A test should open the dialog and check that windowTitle() equals TableText(4996) and is not empty.